The test helpers can build a stack of plain single-colour photographs and its list file only from JPEG pictures. Loading a stack of PNG pictures, especially 16-bit ones, therefore cannot be exercised the same way. I want an equally easy way to write such a PNG stack with its list file, so that tests can check the PNG path end to end.

Today `WriteJpegStack` writes `count` JPEGs named base plus a two-digit index into a folder. It collects their names, CRLF-separated, into a list file `base.txt` via `WriteWholeFile`, and returns that file's path. I want a PNG counterpart with the same shape, so tests can swap one for the other. It takes the same folder, base, red, green, blue and count, names pictures `base_00.png` and so on, writes the list the same way, and returns the list path. The list starts with "photographs\r\nof one colour\r\n". Writing goes through `WritePng` with a `TRawPicture`, so this file needs `PictureWriter.h`.

I make the pictures 16-bit RGB, 16 × 16, because the point is to reach the deeper sample path that JPEG can never give. Each 8-bit channel is scaled by 257, so 0 stays 0 and 255 becomes 65535. That keeps the colour exactly the same level on the 16-bit scale, and a test can compare against the 8-bit input without rounding slack. I set `TPngColour::Rgb` explicitly rather than rely on a default. A test should pin down that a stack written this way loads back with the expected colour in every picture. It should also check that the list file names every picture in order, as the JPEG stack's does.